The raw-file converter tovrat does not cope well with large models. The transition matrix Q it reads (from "Q=" definitions or PRISM explicit files) is held in a growable per-row sparse structure, with one line object per state, which costs too much memory once models grow large. Q should be held compactly while it is read and written out from a compact form. The raw output and the verbose dump must stay the same: a later rate for the same transition still replaces an earlier one, and a rate of 0 still means there is no transition.

Right now main builds a MatrixLoader, which is a BasicMatrixLoader over PlainRowStore, and a dyn_spmatrix_r q(100). loadDefinition and loadPrism fill q through that loader. writeRaw then walks q.lines[i]->entries, printing each spentry as "i -> index : value" while tracking the largest state index. printModel calls q.printfull(). So every state gets its own row object holding its own entry list, and that per-row overhead dominates the memory on large models.

The project already has a leaner path. TripletMatrix collects triplets, and buildGenerator compresses them into a CsrMatrix, either directly when the rows arrive in order (CompressOrderedRows) or through CsrFromTriplets with CsrDuplicates::kReplace. buildGenerator can't serve tovrat as it is, because it then overwrites each diagonal with minus the row sum, and tovrat writes no diagonal. My plan is to split it. A new buildTransitions does only the compression, in which a later triplet replaces an earlier one and the diagonal slot holds a stored diagonal rate or 0. buildGenerator calls buildTransitions and then fixes the diagonal as it does now, so its result doesn't change. For the loader I add a PlainTripletStore policy: TripletMatrix, fullvector, no diagonal, reportsRepeats true, storing through TripletStore::store. TovratLoader is a BasicMatrixLoader over it. The new policy needs an explicit template instantiation next to the others.

In tovrat, the two load functions take TovratLoader and TripletMatrix instead. After the steady-state notice, main compresses q into one CsrMatrix. It then releases the triplet storage by swapping q.entries with an empty vector, so the triplets and the compressed copy are not both kept through the verbose print and the write. From that point printModel and writeRaw work only on the CsrMatrix.

Zeros need care. Under kReplace, a later 0 for a transition overwrites the earlier rate instead of deleting it, so the compressed matrix can hold explicit zero entries. writeRaw therefore skips any entry whose value is 0.0, and skips it before it updates highest. That way a removed transition neither appears in the file nor enlarges the state count a reader infers. I'll put a comment there saying that 0 means "no transition". Whether the old row store dropped zeros on store or on write still needs a look, but the skip makes the output correct either way. printModel no longer has printfull. It fills one reusable row buffer of q.n doubles from the row's entries, prints each value with "%g" and a tab, then clears only the columns it touched. That keeps the dump dense without an n×n allocation. I still need to check that this matches the printfull layout closely enough.

MatrixLoader (PlainRowStore) is probably left with no users in tovrat. I'll check whether anything else relies on it before deciding whether to keep it. The vectors are still sized from Q. I should make sure TripletMatrix's n is set the way the loader previously sized dyn_spmatrix_r, so that r, p0 and the CSR all agree.

Tests should pin down the following. Repeated transitions in a definition keep the last rate. A later 0 drops the transition, and that transition doesn't raise the highest index. Rows given out of order compress the same as ordered ones, which exercises both paths inside buildTransitions. The verbose dump shows the matrix densely with the expected values. buildGenerator results stay unchanged for the other tools. PRISM inputs should give the same raw file as before.